Opening a distribution table that has a very large number of assigned accounts is slow and heavy. A table can hold around 100,000 accounts. Each account's code and description is copied out of the cursor and kept as its own separate pair of strings. The account page then keeps those rows for its view. A progress window also opens even when the load finishes quickly. Loading should use much less memory and allocation, and it should not flash a progress window for short loads. The account page must behave as before: code and description columns, a stable sort, and adding and removing rows.

The model behind the account page now keeps a `std::vector<Cuenta>`, where each row is a pair of `QString`s. `data` indexes into that vector, and `sort` does a `std::stable_sort` with a lambda that picks the first or second field. `fijar` moves in a whole vector, `agregar` moves pairs onto the end, and `quitar` erases by iterator. With 100,000 accounts, that is two heap strings per row. The loader also copies each value out of the variant before storing it.

The storage is moving into a dedicated account list, `ListaCuentas`, which `TablaDistribucion` also holds now. Because of that, the model can no longer touch the rows as a vector. It has to go through the list's own accessors: `codigo(fila)` and `descripcion(fila)` for display, `ordenar(columna, ascendente)` for sorting, `agregar(codigo, descripcion)` for appending and `quitar(fila)` for removing.

One option is to keep the vector inside the model and convert from the list when `fijar` is called. That would double the memory, which is exactly the problem being fixed, so I am not doing it. Sorting moves into the list. The header comment still promises a stable sort so that a second click keeps ties in order, so `ordenar` has to keep that promise; I need to check that it does. With the sort gone from this file, `<algorithm>` is no longer needed here.

`agregar` keeps taking a vector of pairs, because callers that add a few accounts probably still build pairs. It now takes that vector by const reference and appends each pair. `cuenta(fila)` can no longer return a reference, so it builds a `Cuenta` by value; callers that held on to the reference need a look.

The `beginInsertRows`, `beginRemoveRows` and `layoutChanged` bracketing stays as it is, and so does the early return on an empty add or an out-of-range row. A test should check that data, sort order in both directions (including tie stability), add and remove all match what the vector version did.